Every command that works on an existing data file (add, edit, rm, sort, passwd, and the read-only commands) repeats the same two steps by hand: refuse a path that names no file, then prompt for the master password. The order matters, because nobody should be asked for a password for a file that isn't there. Today that ordering depends on each command copying it correctly. I want one shared place that guarantees it, with no change in what users see.

Right now CmdAdd, CmdEdit, CmdRm and CmdSort each call RequireExistingFile and return its code if it is not ExitOk, then call ReadMasterPassword. CmdPasswd and OpenDataFile do the same. The check-then-prompt order is a real rule: the path must be refused before anyone is asked for a secret. Yet it lives in six copies, and a new command could easily get it wrong. I'm adding ReadMasterPasswordOf(ctx, path) next to ReadMasterPassword. It runs the existence check, returns nullopt when that fails, and otherwise reads the password. Each caller then becomes a single call followed by the existing `if (!master) return ExitFailure`.

One behaviour shifts. A missing file used to return whatever code RequireExistingFile gave. Now it collapses to nullopt, so the command returns ExitFailure. I need to check what RequireExistingFile returns. If it can return anything other than ExitFailure, such as a usage code, that exit status changes. Folding everything into the optional keeps the call sites uniform, so I accept that trade. The other option is to return a status alongside the optional, and that seems heavier than this needs. The message is still written by RequireExistingFile, so nothing is lost there.

The header comment should say that the path is refused before the prompt and that nullopt covers either failure. Tests should check two cases for each command. With a nonexistent path, no password prompt is consumed, the "no file" message appears, and the exit is a failure. With an existing file, the command behaves exactly as it did before.